The command-line tool can detect, inspect, back up, restore, flash, read counters and restart, but it cannot watch the controller live. Users want `monitor` to print one line per status poll, with `--json` and a `--seconds` limit, so gates, sensors, fan, currents and vacuum can be followed or logged.

Today CommandRun::OnStatusShown takes no arguments. It uses the first poll that comes in with no pending jobs as the sign that connecting is finished. The poll's contents never reach the CLI. A monitor mode has to take the StatusDisplay from each poll and print it. It also needs a monitoring_ flag so that it bypasses the JobMask check once it has started. Gate usage probably depends on the vacuum settings, so I will keep VacuumControls up to date the same way as the system controls. I need to add Monitor to CliCommand and kCommands, add a seconds field, and update the help text. The parser has to reject --seconds outside monitor and reject a value of 0.

The integration test should run the simulator with --pace and run `monitor --json --seconds 1`. It should expect exit code 0 and at least five lines. Every line must be valid JSON whose "gates" and "sensors" strings are each 12 characters long. That sets a lower bound on the polling rate and pins the length of the per-gate encoding.